The ControlApp benchmark keeps its own private recipe for a truck that is configured and spreading: the pulse calibration, the displacements, the set rates, the enabled flags and the control states that start the auger, prewet and spinner. We now also want a ControlApp unit test in which a truck drives at speed through the whole application, with its outputs and logging checked. That test needs the same setup. The recipe should live in one place that tests and benchmarks share, so the two cannot drift apart and each new end-to-end test does not need a fresh copy.

At the moment the benchmark file defines two local helpers in its anonymous namespace. SetUpTruck seeds the external items and turns SystemActive on. It sets a truck at 3600 axle pulses per km with 0.5 kg/rev granular and 100 ml/rev prewet displacement. It asks for 200 kg/km granular, 30 L/tonne prewet and 50% spinner, and enables granular and prewet in the XML config. Spread writes 1 to the auger, prewet and spinner control states. BM_ControlAppConstruction uses SetUpTruck, and so does the Drive fixture. Drive runs SetUpTruck through a comma expression in its initializer so the factory is seeded before the ControlApp is built, then calls Spread in its body. The new whole-application test in the ControlApp tests needs exactly this state, and it also wants the speed source from support.

I am moving both helpers into a shared support header, SpreadingTruck.h, in the coredata::test namespace next to LocalTestFactory and VirtualClock. I am naming them SetUpSpreadingTruck and StartSpreading, because "Spread" is too vague once it lives outside a single file. I am keeping the split between setup and start. ControlApp has to be constructed between the two steps: configuration goes in before construction, and control states are written after it. Drive's comma-expression trick depends on that order. A single combined helper would break it. The bodies should be carried over unchanged, so the benchmark keeps measuring the same scenario and its numbers stay comparable.

In this file I add the include and the using-declarations, delete the local definitions, and update the three call sites. The support build target probably needs to list the new source if it is not header-only. The test that uses the helpers should pin down three things. Speed_KPH should settle near the driven speed. AugerForwardOutputDC and PrewetOutputDC should both be positive. One second's logged delta distance should match the distance driven, 10 m at 36 km/h. Together these show that the shared setup really produces a spreading truck.